When a see-through dimming overlay covers most of the window and it fades, or views above it move, the renderer composes every view beneath it again on each frame. Those frames should cost only what actually changes, not the whole picture below the overlay.

Right now the renderer collects one set of paint records per frame and composes every damaged box from the window down through all views. A fading overlay damages its whole area, so everything under it is drawn again even when none of it changed. I plan to keep what lies below the veil in a separate backdrop surface. That backdrop needs its own record of what it shows, so it can be brought up to date only where the views below change. A PaintRecords that holds just the records before the veil in paint order fits this: an earlier prefix is exactly what a picture of only those views shows.

So PaintRecords gets a way to copy the first count records of another set. It clamps count to that set's size, rebuilds index_ from view to position, and takes over width_, height_ and scale_ so that damage comparisons line up. It also gets clear() for when the backdrop is dropped. The test I have in mind draws a veiled scene twice, once with the root clipping to bounds, which keeps the overlay from being taken as a veil, and checks that both give the same picture.